The command-line tool can only print results as text, tsv or json. Users want csv and html output, for spreadsheets and browsers. In those formats a comparison's status column should read as words naming the queries, such as "Seulement dans « A »", not as bare numbers.

Today the comparison statuses are only integer constants in this header: kStatutSeulDansPremiere, kStatutSeulDansSeconde and kStatutDansLesDeux. The output code writes a file's mark as a number. That works for json and tsv, but a table meant for people should say which query a file belongs to. So I am declaring texteStatut here, beside the constants it interprets. It takes the status and the two query names and returns "Seulement dans « A »", "Seulement dans « B »" or "Dans les deux". An unknown value falls back to its number.

I am keeping the wording in the comparison module and out of the output class. commandeCompare then builds the list of texts once, in status order, and passes it along with the columns. CSortieFichiers stays unaware of comparisons and looks each row's mark up by index, still guarding against out-of-range marks. The header needs <string> and <string_view>. A test should check each of the three texts with the names placed in them, and the numeric fallback.